The structs that describe the catalogue's tables, columns and indexes are called TableSpec, ColumnSpec and IndexSpec. "Spec" reads like a specification to check things against, but these types are the physical layout of the stored tables: column order, types, the schema each column first appears in, keys and owner columns. I want them renamed throughout to names that say they describe layout, so readers stop taking them for a validation contract. Behaviour must not change.

The header declares ColumnSpec, TableSpec and IndexSpec, along with Describe, AllTables and AllIndexes, which return them. The implementation builds the table vector in BuildTables, and it defines ColumnSpec::Type, TableSpec::Definition and TableSpec::IndexOf. Callers hold these types by reference. That includes the statement builders that produce the CREATE TABLE and CREATE INDEX text, RecordShape, which binds fields to columns, ProfileFromRecord and LoadCredits. Many of them also name their local variable `spec`, and RecordShape has a `spec()` accessor. I'll rename the three structs to ColumnLayout, TableLayout and IndexLayout. I'll also rename the locals and the accessor to `layout`, so the old word doesn't survive in use sites. A type alias would keep old code compiling, but it would leave two names for one thing, and the point is to retire the misleading one. So it's a straight rename with no alias.

Nothing about field order, aggregate initialization or the function signatures changes apart from the type names. That means the brace-initialized table and index lists in BuildTables and AllIndexes still compile as they are. I still need to search the whole project for any remaining TableSpec, ColumnSpec or IndexSpec, and for callers of RecordShape::spec(), since any miss is a compile error. One error-message line in RecordShape gets longer and needs rewrapping. The existing tests should pass unchanged. The generated CREATE statements and the IndexOf error text must come out byte-for-byte the same, and any test comparing them pins that down.